When I zoom a pattern (the zoom in/out commands, the plus and minus keys, Ctrl+wheel) or scroll it, the window visibly redraws twice for a single step: the grid is painted first and the two rulers catch up in a separate paint afterwards. For a moment the rulers show numbers that don't match the cells, and every step costs two screen updates. The grid and both rulers should always be redrawn together, in one paint, for every action that moves or rescales the cells. The tests should guard this so it doesn't slip back.

Right now TMDIChild keeps the rulers in step with the grid in two ways. It connects the grid's horizontal and vertical scroll bars' valueChanged to UpdateRulers. It also installs itself as an event filter on the view's viewport, and its eventFilter calls UpdateRulers whenever that viewport gets a Paint event. UpdateRulers only calls update() on the horizontal and vertical rulers. The filter is there so a zoom or new compartments, which repaint the grid without touching the scroll bars, still reach the rulers.

That filter is the cause. By the time the viewport's Paint event arrives, the window's paint pass is already running. Calling update() on the rulers at that point probably schedules them for a later pass. So a zoom paints the view in one pass and the rulers in the next, and the window reaches the screen twice for one step. A scroll probably also picks up an extra ruler paint: valueChanged schedules the rulers correctly, and then the view's paint asks for them again.

I want the rulers to be marked dirty at the moment the view is marked dirty, not when it gets painted. The clean way is for TPatternGridView to emit a signal, ViewUpdated, wherever it asks its viewport to repaint, and for TMDIChild to connect that to UpdateRulers in place of the event filter. Then all three widgets are dirty before the paint pass begins, and Qt paints them together. A fixed timer or forcing an immediate repaint of the rulers would both still leave two passes or fight Qt's update coalescing.

The eventFilter override goes away, along with its declaration in the header and the installEventFilter call. The scroll bar connections stay. On the view side, I need to check every path that schedules a repaint: zoom changes, setting the top row or left column, new compartments and model changes. Each one has to emit the signal, or the rulers will lag again in whatever case I miss. Emitting it more often than needed is harmless because update() coalesces.

The test should build a large enough document (400 by 300) in a sized child so that scrolling and zooming have room to work. It installs an application-wide filter that logs, in order, an UpdateRequest on the main window as a "pass" and Paint events on the view's viewport and on each ruler. Each step is covered: both zoom actions, Key_Plus, Key_Minus, a Ctrl+wheel event sent to the viewport, and SetTopRow by seven rows. For each step the test first checks that the zoom level or top row actually changed, so a step that silently does nothing can't pass. It then checks that the first four log entries are one pass plus the view and both rulers in any order. Finally it checks that the view and rulers are painted exactly three times in total across a few processEvents rounds, so no follow-up ruler paint sneaks in.